Ranking kept candidate moves is slower than it needs to be. It values the leave of every kept candidate up front, even when only the top few places are ever asked for. The ranking should do leave work only as far as it is needed, and the final order of moves must stay exactly the same. It should also be possible to value a candidate's leave against the board squares the candidates were found on.

Right now the RankedMoves constructor calls LeaveValueOf for every kept candidate to build ceilings_, then stable-sorts byCeiling_. Settle then rates candidates in that order. The leave computation walks the candidate's cells through board_ and strips each laid tile from the rack. I want Settle to value leaves lazily. That needs two things from Candidates. The first is a LeaveValueOf that reads cells from the BoardSquares copy RankedMoves holds, not from board_, since the board may have moved on. So I'll make ForEachTileLaid and the leave computation templates over Grid. I'll fold Leave into a LeaveValueOn<Grid> with its two paths, and the string path stays for racks that are not pure tiles.

The second is a LeaveValueCeiling: an upper bound no leave of the rack can exceed. For a rack that isn't pure tiles, or a negative weight, it returns HUGE_VAL, so nothing gets pruned wrongly. Settle can then compare kept_[leavesValued_].total plus that ceiling against the best exact value in a heap. This probably relies on kept_ being ordered by total. A test should check every subset of several racks against the ceiling, and also check that a lone S reaches it exactly.